The window now supports the watcher's keys (pause, step, screenshot, volume), but whatever notice they produce never appears on screen. Every present path, whether renderer scaling, the CRT look or the plain window surface, draws only the picture. Pressing pause or changing the volume gives no visible feedback, and a notice that changes on a still frame would not be redrawn anyway. I want those notices drawn over the picture in every drawing path, redrawn as soon as they change, and never baked into the picture itself, which screenshots and the program's own output rely on.

The present code in this drawing file has four places where a frame is finished. DrawScaled and DrawCrt copy the scaled or CRT texture into the letterbox rectangle and then call SDL_RenderPresent. PresentToSurface blits or writes into the window surface and then calls SDL_UpdateWindowSurface. The renderer paths and the surface unlock path already carry a comment reserving the spot before the present for an overlay, but nothing is drawn there. The scaled surface path, the one that fills black and uses SDL_BlitScaled before returning early, has no such spot marked at all. I hook all four exits: DrawOverlayOnRenderer(box.x, box.y) on the renderer paths, and DrawOverlayOnSurface(surface) on both surface exits, including the early-return one. If I missed that branch, scaled surface windows would show no notice.

Drawing at present time is better than compositing into convertedFrame_ or the source textures. The header states the notices are never drawn into the picture. Keeping them out of it means a screenshot, the CRT pass and the sharp steps all see clean pixels. Passing the box's top left corner lets the overlay code place notices relative to the picture rather than the letterboxed window.

Present skips work when nothing changed, based on shownMemoryChanges_ and forcePresent_. A notice that appears, updates or expires while the machine is paused would then never reach the screen. So Present asks OverlayChanged() and sets forcePresent_ when it returns true. Text-in-window mode goes through PresentText. I am only forcing a present there, so whether PresentText draws the overlay still needs a look. The new overlayTexture_ also has to be released. CloseWindow gets one SDL_DestroyTexture call next to the others. On a lost display it has to join the chained null assignment, because destroying anything on a dead connection is exactly what that branch avoids.

A test should pin down several things. A notice shows on each path: renderer scaled, CRT, surface with and without scaling. Changing only the notice, with an unchanged frame, still causes a present. Screenshots taken while a notice is visible contain no overlay pixels. Closing and reopening the window, including after the display is lost, leaves no stale overlay texture.